Pages in a single-byte code page such as windows-1252 do not display or edit correctly in the output pane. The pane shows them as Latin-1, so bytes 0x80–0x9F (curly quotes, the euro sign and others) come out wrong. A character typed outside Latin-1 cannot be stored in the page's own encoding. Pages with 8-bit text and no stated charset have the same problem.

The pane should show and accept such pages as ordinary Unicode text. It should hand back the bytes in the page's code page, and untouched bytes must round-trip exactly. If the user types a character the code page cannot hold, the status bar should say so, giving the character and its line.

Today the pane fills Scintilla straight from the writer through PaneSink, which appends each buffer as raw bytes. After loading, setDocument calls setUtf8 with the result of readsAsUtf8 on the text. A page that is not valid UTF-8 is therefore shown in Scintilla's 8-bit mode, which means Latin-1. The comment there admits the limitation: the toolkit only knows Latin-1, so windows-1252's 0x80–0x9F range displays as control characters. Anything typed outside Latin-1 cannot become a correct byte either. bytes() simply returns Scintilla's character pointer.

The root problem is that the pane holds the page in its on-disk encoding, and Scintilla cannot render that encoding. I will invert this for single-byte code pages. The pane holds UTF-8, Scintilla runs in UTF-8 mode, and bytes() converts back through a codec when asked. The old raw accessor becomes a private held(). The public bytes() keeps its name and meaning, "the page's bytes", so callers such as the preview do not need a new notion of encoding. bytes() encodes lazily and caches into a mutable string with a validity flag. The SCN_MODIFIED handler drops the cache on every before-insert or before-delete, so repeated calls between edits cost nothing.

I choose the codec inside PaneSink on its first flush, using statedCharset on that chunk. The head that states the charset sits at the start, and the buffer is large, so the first buffer is where the declaration should be. Converting as each buffer flushes avoids keeping a second full copy of the page. For a page that states no charset, is not UTF-8, and got no codec from the sink, I fall back to guessCodePage on the whole held text. If that finds a codec, I clear the pane and append the converted text, all inside the BulkReplace block. holdIn then records the codec and resets the cache, and setUtf8 is turned on when a codec exists or the text reads as UTF-8. A multi-byte or unknown code page has no codec, so it stays held as its bytes and shown as Latin-1 as before, which keeps it unchanged on the way out.

Typed characters need checking without waiting for a save. The before-insert notice carries position and length but not the text. So the handler queues a check on the event loop, reads the inserted range with SCI_GETRANGEPOINTER, and runs fromUtf8 without output. If a character cannot be held, it emits cannotHold with a message naming the character, its U+ code, the line and codePage(). The queued check guards against the document having shrunk: if position plus length now exceeds the length, it does nothing. bytes() can still meet an unencodable character, for example after a paste. In that case it throws UnheldCharacterError with the same message, with the line found from the offset.

Other code has to follow. The header declares the codec member, the cache, codePage(), cannotHold and the helpers. The main window shows cannotHold on the status bar, and refreshPreview catches UnheldCharacterError so the preview keeps its last page. Other callers of bytes(), such as save, probably need a look for the same exception. The existing windows-1252 test should stop asserting !isUtf8() and compare codePage() with "windows-1252" instead.

Tests should check several things. A windows-1252 page with bytes in 0x80–0x9F loads, shows the right characters, and comes back byte for byte from bytes() when nothing is edited. Typing an é stores 0xE9. Typing a character outside the code page emits cannotHold with the right line, and makes bytes() throw. A page with no charset and 8-bit text gets the guessed code page. A UTF-8 page and a page in an unknown code page return empty from codePage() and are held unchanged.